Copying an aggregate can fail on unusual shapes. Each nested level of the copy goes one level deeper into the call stack, so a very deeply nested list can exhaust the stack. An aggregate that reaches itself through a reference is probably never finished at all. Copying should work at any depth and always end. Where the copy meets an aggregate already being copied, it should produce an empty aggregate of the same kind. Every other element should keep its class, name, index and value.

`CopyTree` makes a fresh tree and walks the elements in key order with `ForEach`, duplicating each one through the `AggregateElement` copy constructor. That constructor probably copies the element's variable with `Copy()`. For an aggregate, `Copy()` copies its own tree, so the depth of the copy becomes the depth of the C++ stack. A cycle made through references would keep recursing. The key order matters because each insert lands next to the root, which keeps the whole copy linear, and I keep that property.

I am making the copy iterative. The aggregate walker visits elements depth first, reports the depth, and flags an aggregate as repeated when it has already been entered on the current path. I keep a stack of destination trees, and `into.back()` receives the elements at the current depth. After each step I resize it to the walker's depth. A non-repeated aggregate pushes its new empty tree, so its children land there. For each element I build a shell with a new virtual `MakeCopyShell`. It gives a variable of the same class and name, so an immutable element still copies as an immutable variable. A scalar then takes its value through `SetValue_Variable`. An aggregate takes `MakeAggregate` with the kind of the real variable and is filled by later steps, or stays empty if it is a repeat. The element holds the shell, so I release my own count right after building the element. Any allocation or insert failure deletes the partial copy and returns null, as the old code did.

`MakeCopyShell` has to be declared on `Variable` and overridden wherever `Copy` builds a different class; `ImmutableVariable` is one such place. I need to check every other subclass. Tests should cover four cases. A list nested very deeply copies without a crash. A self-referencing aggregate copies with an empty aggregate where the cycle closes. Element indexes, names, classes and scalar values survive the copy. An allocation failure partway through leaks nothing.